When a COM port cannot be opened, the user gets only "Could not open ComN" and nothing else. They are not told why it failed or what to do about it. The message should also say what to fix, such as the device path and the OS cause, and point to `kovra --ports`. This should work in the box and on standard error.

Today `ShowMessage(text, parent)` puts the text alone in a plain-text, OK-only modal box. When nobody can see a box, it passes the text to `PrintMessage` instead. The header declares this together with `MessageBoxFor`. Because `RemoteControl::MessageShown` carries a single string, the reason for an open failure never reaches the user. I want a third, optional `detail` argument, defaulting to empty, on both functions, and a second `detail` argument on the signal. Existing callers of the two functions stay unchanged that way. A separate box or a second `QMessageBox` field is another option, but putting the detail in the same text under a blank line keeps the text plain. That matters because a device path or port text may contain "<" and must not be read as markup.

The frmKOVRA connection, the main.cpp tuning connection and `PrintMessage` must all take and pass on the detail. An empty detail should leave the text exactly as it is now. Tests should check that the box text is the message, then "\n\n", then the detail, and that it stays plain text. They should also check that only "Could not open Com" messages come with a detail mentioning `kovra --ports`.